When `compare` reports differences between the machine and a backup, the header row of its table ends with trailing whitespace. That comes from padding an empty fourth column and padding the last "BACKUP" column. The header should end cleanly after "BACKUP", so the output is tidy and easy to diff or parse.

Right now the header is built with `QStringLiteral("%1 %2 %3 %4\n")`. "KEY" is padded to 18, "MACHINE" to 22, "BACKUP" to 22, and the fourth placeholder gets an empty string. So after "BACKUP" the line carries its 22-width padding, then a separator space, then nothing, then the newline. That is a run of invisible trailing spaces, which shows up in diffs and trips strict text comparisons. I plan to drop the empty fourth column, stop padding the last column, and stream the newline separately. Left-aligning the last column serves no purpose, since nothing follows it.

I keep the widths of KEY and MACHINE unchanged so the header still lines up with the data rows. Those rows are formatted inside the loop, which I should check. If they pad their last field too, they would have the same trailing spaces and need the same fix. A test should assert that the header line reads exactly "KEY" padded to 18, a space, "MACHINE" padded to 22, a space, "BACKUP", and then a newline with no trailing spaces.